The RTP decoder tests still build a full ImageGetWorker with DeviceSettings just to catch what Rtp2Jpeg delivers. Some of them also change the process working directory so the reassembler can find a reference.jpg there. That makes the tests heavier than they need to be and couples them to worker internals. It also leaves them depending on shared global state. The hostile-datagram and sender-restart tests in the bad-streams RTP suite should exercise the reassembler on its own, with a plain recorder for completed frames. Their existing checks on frame count, size, header, scan and EOI should stay as they are.

Today both tst_BadStreamsRtp::hostileDatagrams and senderRestartsWithSameSsrc set up a DeviceSettings and an ImageGetWorker from it. They construct Rtp2Jpeg with the worker as its target and attach a FrameCollector from rtptesthelpers to harvest DeliveredFrame entries. In hostileDatagrams the collector is even sized to 20 * 1024 * 1024, with a comment about room for a frame at the largest fragment offset. The worker is only a conduit here. None of the assertions touch worker behaviour; they look only at the bytes of each delivered frame.

The sibling suites are moving to Rtp2Jpeg taking a sink, optionally with a reference header passed in. The RTP interop test, tst_Rtp2Jpeg and tst_BadStreamsJpeg all construct the decoder from a RecordingSink, and some pass a ReferenceHeader. rtptesthelpers gives way to rtppackets for packet building, plus testfiles and workerharness for the file and worker pieces. This file needs to follow, or it will keep including the old helper header and the worker. Here I only need RecordingSink and rtppackets, which probably now holds goodPacket-style helpers or the pieces they use. I drop imagegetworker.h because nothing in this suite needs the worker any more.

The reason to prefer a recording sink over keeping the worker with a lighter collector is that the decoder is what is under test. Routing frames through a worker drags in settings and whatever threading or signalling the worker does. None of that bears on reassembly. The 20 MiB collector bound also goes away: RecordingSink presumably keeps every frame, and the frame bound we care about is asserted directly against MaxFrameBytes. Neither test here used a reference file, so I pass no reference and the builtin header path is kept. The header comparison against BuiltinJpegHeaderBytes stays valid.

The edge cases the assertions cover do not change. First, the good frame before the hostile datagrams must yield exactly one frame. Second, after the bad input, a fresh first fragment at offset 0 must resynchronise, and the last frame must be the header plus 1500 scan bytes plus FF D9. Third, every recorded frame must be at least header plus 2 bytes, at most MaxFrameBytes, and start with FF D8. For the same-SSRC restart, the count must be 4 when the timestamp jump back is treated as a resync and 1 otherwise. Each frame's scan must equal goodScan(). These checks now read sink.frames and RecordingSink::Frame, and use its data member where they used to read collector.frames and DeliveredFrame.

The one thing I need to confirm is that RecordingSink::Frame exposes data as a QByteArray, as the other suites use it. Another file reads its log text through a field named log rather than logMsg, which these tests do not touch. I also need to make sure that goodPacket, goodScan and feed still resolve after the include swap. They either live locally in this file or come from rtppackets, and I should check which before building.

After the change the tests should still pin down the same things. The reassembler recovers from hostile datagrams. Whatever it emits is a whole JPEG within the frame bound. A sender restarting with the same SSRC is either resynchronised or ignored, depending on how far back the timestamp goes. Running them under the address sanitizer with exact-size datagrams remains the point, and nothing in the feeding path changes.